The correlation histogram never shows samples whose coefficient is exactly r = 1. Their class gets a bar that starts at x = 1 and is clipped off the right edge. At the strongest positive coupling, most samples land there: the chart then looks almost empty, yet its y range is still scaled to that invisible bar. The bar at r = -1, by contrast, sits inside the data area at the left. Samples of r = 1 should be visible inside the x range [-1, 1], and the y range should follow only the bars that are actually drawn.

Today ShowHistogram adds one rectangle per class, NumClasses of them. Bar i spans from (i - ClassesPerUnit) / ClassesPerUnit to (i + 1 - ClassesPerUnit) / ClassesPerUnit, so with 25 classes per unit the last class, index 50, spans [1, 1.04]. The layer's x range is -1 to 1, so that bar is clipped away entirely. The loop also raises the y range whenever a class count exceeds the running Max, class 50 included. A run full of r = 1 samples is therefore scaled to a bar nobody can see. The picture test even records this, expecting only the button face at columns 633 and 640 and describing class 50 as standing right of x = 1.

The cause is that class 50 holds a single point, r = 1, and has no width of its own inside the range. Class 0 begins at -1, so the first bar is closed at the left edge. The symmetric fix is to close the last bar at 1: fold the count of class 50 into class 49 and draw that sum over [0.96, 1]. I will do this only in the display. The class counts themselves, HistoCnt and the array passed in, stay as they are, because other code and tests count samples per class, for example the totals checked after a stopped run. The alternatives are widening the x range to 1.04, which makes the axis asymmetric, or changing how the simulation assigns r = 1 to a class. Both reach further than this display problem needs.

So I will draw HistogramBars = NumClasses - 1 bars, and add a small helper, BarCount, that returns a bar's own count and, for the last bar, adds the final class. Putting this in the header lets the main-window tests compute expected heights the same way, instead of repeating the merge. The y range then follows the merged counts, so it is decided by the bars that are drawn. With a flat fill of 3, the last bar holds 6 and the range top becomes 27.5 * 6 / 153.

There is one edge case. The sum of two int32 counts can overflow int32 on a very long run, and the comment already warns that counts get large. So BarCount returns int64_t, Max becomes int64_t, and the heights are computed with double(Count) and double(Max). Samples <= 0 still returns early without touching the chart. The header comment must now speak of bars rather than classes.

Other code that assumes NumClasses items needs updating. The main-window tests compare RCHist->Count() with NumClasses and loop over every class, and Item(50) no longer exists. I should search the project for other uses of Item(i) or of the chart count, probably only in tests.

The tests should pin down several things. The chart holds HistogramBars items. Every bar keeps its x span, and item 49's height is 25 times the sum of classes 49 and 50, divided by the sample count. With the flat fill, item 48 is 75/153, item 49 is 150/153, and the range top comes from the merged bar. I will add a case for the strongest coupling, with 40 samples in class 0, 100 in class 49 and 860 in class 50. There the last bar is 24 high, the range top is 27.5 * 960 / 1000, and pixels show yellow inside the last bar at column 626, yellow for the bar at -1, and face colour right of x = 1. The picture test should check the last bar's top outline, its fill, and its left outline near column 620, and still find nothing past x = 1.